The collect step's overview works against the people who use it. The JSON gives each file's course counts and hours as text, so anyone reading it has to parse numbers out of strings. The demand CSV counts choices per subject and half-year, but it does not say how many courses that means or whether a course falls below the minimum size. The PDF has only the summary and the choice forms, so there is no page for planning courses. What is wanted is real numbers in the JSON, a demand file that shows the course consequences and flags courses that are too small, and a course-demand page in the PDF.

Today the collect test treats the overview entries' "courses" and "hours" as strings. It runs them through std::stoi and std::stod before comparing them with each file's own check, where they are already numbers. So the overview copies the footer boxes out as raw text. The demand CSV header ends at "Summe". A row such as Englisch in Q1.1 carries only the four counts per course type (LK, written, oral, ZK) and a total. That matches the kDemandTypes order used when writing it. The summary PDF is exactly five pages: one summary, then one choice form per student, with Ben's on page 3.

The weakness is that each artefact stops at raw counts. The JSON mirrors the box text, and the CSV counts heads. Neither tells the planner how many courses that implies or whether one is too small to run. I want the overview to hold numbers. A box whose text is no number should stay text, so nothing is lost. Hours written with a decimal comma should still come through as a number. Turning the text into numbers at write time is better than making every consumer parse it. Each file's own check already uses numbers, so the overview will then compare directly.

For the demand file I keep the first eight columns as they are, so existing readers still find LK, schriftlich, mündlich, ZK and Summe in place. After Summe come further columns, probably the number of courses per kind, then a note. Englisch Q1.1 with one LK student should read "1;0;0;0;1;1;0;0" followed by "unter der Mindestgröße (LK: 1 < 12)". Geschichte Q2.2 with one ZK student gets a 1 in the last count column. The header therefore no longer ends with a line break after "Summe". The test has to check it only up to "Summe;".

In the PDF a course-demand section goes after the summary, so page 2 must contain "Kursbedarf". That plan may run over more than one page, so a fixed page count becomes fragile. I read the page count from the PDF, require at least eight pages, and look for the four choice forms on the last four pages, with Ben's at pages − 2. The summary also changes its wording: it counts rows, not files, as "4 Zeilen: 4 gelesen". Unreadable or unread files now get rows of their own with a status, and the table gains a Schüler-ID column. The header check on the summary page stays the same otherwise, with the names, the advanced pairs "E, M" and "D, BI", and the timestamp.

The test should pin down four things. The overview numbers must compare as int and double against each file's own check. The demand header prefix must keep its BOM. The full Englisch row must carry its minimum-size note, and the Geschichte row its course count. The PDF needs the page-2 "Kursbedarf" heading and the choice forms counted from the end.